At startup, both the settings file and the printer file are checked before loading. Each check asks whether anything lies at the path, whether it is a regular file (and if not, why), and how big it is. The two start routines each do this by hand, in the same order and with the same "occupied but not a regular file" condition written out several times. Both files should be judged by one shared description of what lies at their place. That way the two paths cannot drift apart, and the protection and messages for a non-regular file stay identical. Behaviour and message texts must not change.

Today Druckerdatei_laden and Programm_starten each compute the host path and then collect the same facts about it. Pfad_belegt says whether anything is there. Regulaere_Datei says whether it is a regular file and fills a reason string. Dateistand_lesen(...).groesse gives the size. Each function keeps these in its own locals: belegt, regulaer, a reason named grund in one place and art_grund in the other, and groesse. The test "belegt && !regulaer" decides whether the file is protected with Datei_schuetzen and Keine_Datei_Grund(). It appears once in the printer path and twice in the settings path, once for protection and once for building the hint text.

The problem is duplication, not a wrong result. If one of the two routines ever changes how a non-regular file is recognised, or in what order the facts are read, the other stays behind. Then a pipe or socket at the printer file's place could be treated differently from one at the settings file's place. The differing names for the reason string already show how the copies drift.

I want one small value that describes what lies at a file's place at start. It holds four things: whether the place is occupied, whether it is a regular file, the reason if it is not, and the size. It also needs a predicate that answers "occupied but not a regular file", which both callers use. A single reader function fills it from a host path. It calls Pfad_belegt, Regulaere_Datei and Dateistand_lesen in the same order as now, so any side effect or timing between the calls stays as it is. I prefer a struct over a helper with out-parameters, because the callers need all four facts together and the predicate reads better at each use. I also considered a helper that returns only the "not a file" flag, but the loading decision still needs regulaer and the size, so that would leave half the duplication in place.

The callers then read z.regulaer before calling Druckervorgaben_laden or Vorgaben_laden, and z.keine_datei() where the conjunction stood. They put z.grund into the message texts. I keep a local groesse copied from z.groesse so the size comparisons against Satzgroesse_Drucker and Satzgroesse_System, and the groesse >= 0 checks, read exactly as before. The message strings themselves stay untouched. In the printer path, only the continuation line of the concatenated literal shifts in indentation.

On edge cases, the struct defaults groesse to -1 and the flags to false, but the reader always overwrites all four, so the defaults only matter for an unread value. When nothing lies at the path, belegt is false and keine_datei() is false. The callers then fall through to the same size-based handling as now, where a negative size probably means nothing to copy or report. When the place holds a directory or pipe, keine_datei() is true, loading is skipped because regulaer is false, and the file is protected just as before. Host_Pfad is now computed once inside the call expression, and the original paths pfad and gelesen_aus are still used for messages and for RecordFile::als_Sicherung_kopieren.

Tests should pin down that nothing observable changes. For each of the two files, I want cases for no file, a regular file of the right size, a regular file of a wrong size, and a non-regular object such as a directory at the path. Each case should check that loading happens or not, that Datei_schuetzen protects the file exactly in the non-regular case, that a backup copy is made only in the existing conditions, and that the message texts including the reason come out unchanged.